Adding a table to a listed store gets slower as the file grows. Every check of whether a new name is already taken reads every name in the schema again, even when nothing has changed since the last check, and creating one table can mean several such checks. The check should stay cheap on large files but lose none of its correctness. It must still notice changes made by other connections, must not trust names from before a rollback or a failed statement, and must keep treating names that differ only in case as the same, including letters beyond ASCII.

Today `Database::nameInUse` rejects anything starting with "sqlite_" and then runs `SELECT name FROM sqlite_master` on every call. It walks the rows and compares each one with `QString::compare` and `Qt::CaseInsensitive`, because the engine folds only ASCII letters. That is correct, but the cost grows with the size of the schema and is paid again on every call. When a caller creates a table together with its index and other objects, and checks each name first, the same list is read over and over with nothing changed in between.

I want to keep the names read once and reuse them while the schema stays as it was. I need a cheap way to know that, and `PRAGMA schema_version` gives it: the engine bumps it on every schema change, whichever connection makes it. So I will store the names together with the version they were read under, compare versions on each check, and read the list again only when they differ. The Unicode-aware case-insensitive `contains` on the stored list keeps the present folding. I will run the pragma through `run` with `hooked` false, so the statement hook does not see these internal queries.

The version alone does not cover everything. A rollback can bring the number back to a value already seen while the names at that value are different, so any statement starting with ROLLBACK, ignoring case and leading space, has to drop the stored names. A failed prepare or exec, or an error while reading rows in `query`, may also have rolled something back, so those paths drop the names too. `close` drops them, since a reopen may point at another file. Dropping too often only costs one extra read; keeping names that are wrong would be a real error.

Creating objects in a loop would still bump the version after each one and force a full reread every time. So I will add a way to create an object under a known name. It reads the version before and after the statement. If the stored names belonged to the version before and the version moved up by exactly one, that step can only be this statement, so the name is added and the stored version moved forward. Any other step means something else changed as well, and the next check reads the list again. The shared creation code in ListedTable then needs to go through this path with the name of each object it makes, which means the statement builders have to return those names.

Tests should pin down that a name created through the new path is seen at once, that names created inside a transaction that is then rolled back are no longer reported, that a table created by another connection is noticed, and that names folded beyond ASCII, such as the Kelvin sign against "k", still count as duplicates.